Dovik and Oska each carry their own copy of the code that waits for the camera to report an image ready before fetching it, and each throws its own error when it doesn't. Keep that behaviour exactly as it is, including the error message and error kind, but have these cameras share it so it cannot drift between them.

Dovik::Get4kby4kImage sets a local status to Krv::Status_Idle and calls CheckAndWaitForStatus for Krv::Status_ImageReady. If the wait fails, it throws through krvHelper::throwRuntimeException with "Invalid imaging status, <last>, for getting image data." and ErrorType_WrongState, tagged with m_DovikTag. Oska::GetImage has the same block under m_Tag, on the branch used when the mode is not TDI or bulk download is on. I plan to move this block into KorvelCam as a protected WaitForImageReady that takes the unit tag. Each camera keeps its own tag in the message, which matches how StartExposureSteps and ReadImageSteps already take a `unit`. I could have had the helper return a bool and let callers throw, but then every caller would repeat the same message.

One thing does change. __LINE__ will now give the line inside the helper, not the line in the caller. After the wait, Dovik still goes on to ExposureAndGetImgRC. Oska's TDI branch, which checks for ImagingActive, stays inline. A test should check that a failed wait still throws WrongState with the same message and the caller's tag.